When a script fails to compile, the log says so in red and names the line, but the editor does nothing about it. The window may stay on the form's tab, the caret stays where it was, and the failing line can be far below what the editor shows. The user has to find the line by hand. A compile failure should bring the script tab forward, put the caret at the start of the failing line, scroll that line into view and mark it. The mark should go once the script compiles again. Separately, when a script is run twice, the second run's compilation message runs on from the first run's "Ready." on the same line. It should start a line of its own.

Today a failed Compile only reaches the user through the status log: the compiler's text, with its stream position and "in line N", goes in red and the script does not run. The script view never learns which line failed, because the bubble interface has Compile returning only an HRESULT. So the first thing I need is a way to ask for the failing line. I'll give TScrVelkorBubble an m_compileErrorLine that Compile sets, counted from 1 and 0 when it compiled or failed at no line. I'll expose it as CompileErrorLine on TScriptViewBubble with a default of 0, and TProgramBubble passes it through. Getting the line from the bubble is better than parsing "in line" out of the log text, which would tie the view to the compiler's wording.

With the line known, the view switches the tab bar to the script tab, sets the cursor to that line at index 0, and makes sure the line is visible. It also fills an indicator over the line. That indicator has to be cleared at the start of every Compile, so a mended script loses the mark. Otherwise a stale squiggle stays on a line that is now fine. A line of 0 means only the red log text, with no caret move.

The glued "Ready.Compilation took" comes from the host's status call appending text exactly as given. Driver output must stay as it came, since a flash driver's "\r\nTARVO ready to start" carries its own breaks. So I won't change the raw append. Instead the window's own messages go through an AddStatusMessage that starts a fresh line when the log does not already end at one. I'll move cbFlashConfigChange, the "No flash driver selected!" sites and TCppViewPart's "not found" over to it. I still need to check whether anything else calls AddStatusText for the window's own text.

The tests build an 80-line script with the error at line 60. They reset the caret and the scroll to the top, start on tab 1, and run. They should pin the tab index at 0 and the cursor at (59, 0). The first visible line must be above 0 and no later than 59, and 59 must fall inside first plus SCI_LINESONSCREEN, so the scroll really happens. Indicator 9 is set inside the line and cleared after fixing and running again. A second test runs twice and expects "Ready.\r\nCompilation took" and never "Ready.Compilation". On the flash side, the expected logs show driver text unchanged and each window message on its own line.